Script names and folder lookups take relative names as given, so a name like "../x" or "/etc/x" can reach outside the game's folders. We need a way to tell whether a relative name stays inside its folder, including for CP932 names, where 0x95 0x5C is one character and not a backslash. The script loader and the indexed folder lookup should refuse names that escape.

Today this file has qelPathResolve and the wildcard helpers, but nothing that judges whether a relative name escapes its base. Callers elsewhere, like loadScriptChunk and the indexed lookup, build paths by pasting names together. A naive check such as strstr for ".." would also reject "a..b" and "...". It would also misread a CP932 trail byte 0x5C as a separator. So I scan the name segment by segment. When isLead matches, I skip the trail byte, so a double-byte character never counts as a separator. At each '/', '\\' or the terminator I reject a segment that is exactly "..". Up front I reject null, a leading '/' or '\\', and a second character of ':' for drive forms like "C:x". The empty string counts as contained.

The header gets the declaration and a comment. The script loader and the folder-key builder then call the new function. Tests should pin "a..b", "..." and ".hidden/x" as contained. They should pin "..", "a\\..", "a/../../x", "C:x" and null as rejected. They should also pin "\x95\x5C..\\x" as contained and "\x95\x5C\\..\\x" as rejected.